Three benchmark programs each carry their own identical copy of a Google Benchmark console reporter that also records each benchmark's adjusted real time in seconds, keyed by function name. Keep one shared definition so the benchmarks cannot drift apart, and have all three produce the same output as they do today.

Today this benchmark declares a CollectingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base class so console output is unchanged, and fills a std::map named seconds from run.run_name.function_name, storing GetAdjustedRealTime() divided by 1e3. main then reads reporter.seconds into t to print the summary. The journal benchmark and the search benchmark contain the same class word for word. Duplicating it three times means any fix, such as a unit change, has to be made in three places.

I will move the class into a shared header, CollectingReporter.h, under orv::bench, and include it from each benchmark. I could leave it in one benchmark and include that file from the others, but each one has its own main, so a small header is the clean choice. The header must include the benchmark headers, <map> and <string> itself. The CMake target setup probably needs a look to be sure the include path reaches it. The map keys and the division by 1e3 must stay exactly as they are, because the summary printf lines look up t by function name. A check should confirm those totals print the same numbers as before.